When quorvel-calc runs without --steps and without a data folder, every line still has its full step text written and a log line formatted, even though nothing reads the steps and the log is never stored. Batch runs pay for this work on every line. They should skip it and give the same results and the same recent results.

Today CalculatorSession always produces a Calculation with full steps and a logLine, and it pushes that line into the log. LineCalculator knows two things the session does not. Only --steps reads the step text, and only a holder (a data folder) keeps the log. So the session needs two switches, set by its caller and on by default, so that the GUI and the existing tests behave as before. The engine's CalculateSteps gets a StepText parameter, and the session stores the same enum rather than a bool of its own. When steps are skipped, they hold just "expression\r\n=result". Without step text there is no box to show the calculation in, so calculateCommand should use the short steps directly. I comment the Calculation fields to say what they hold when the switches are off.

A test should cover a session with both switches off. It should check that the result is "14", the steps are "2*(3+4)\r\n=14", the logLine is empty and the log vector stays empty. The store callback should still fire, because parameters may change. Solving and last1 should still work, and no prompts should appear.